The return-file safety test runs the CLI through two separate paths with different timeouts: 60 seconds in the shared helper and 120 seconds in the first-export setup. The CLI can be slow, so the 60-second runs may time out spuriously. I want one consistent way of running the CLI, with the longer limit everywhere.

The `cli` helper starts the process with `--app-dir` and the given arguments. It returns a default `Run` if `waitForFinished(60000)` fails or the exit status is not `NormalExit`. Otherwise it fills in the exit code and the stdout text. `exportFirst` does not use the helper. It builds its own `QProcess`, waits 120000 ms and checks only `exitCode() != 0`, so a crashed process is judged by its exit code alone. I will raise the helper's timeout to 120000 ms and make `exportFirst` call `cli(app, kExport)`.

The one thing I must get right is the failure path. On timeout or crash, the default `Run` presumably has a nonzero `exitCode` and empty `out`. I still need to check that default. With empty output, `first` is empty and `readAll` gets an empty path, which should give empty text. The function should return true only when `r.exitCode == 0` and `firstText` is non-empty. `awayFromMinuteTurn(15)` stays where it is. A test should confirm that a CLI crash makes `exportFirst` return false rather than passing.